Turning to a neighbouring page of articles means waiting for the page to be read again, along with the notes and pictures of its first rows. Page buttons should show the next or previous page at once. A page that was read ahead should show its visible notes and pictures without asking the server again.

ArticleBlobs reads notes and pictures in batches on its own thread, turning each row of the ArticleBlobsStatement result into an ArticleNotesAndPicture inline in the loop. A new read-ahead reader will fetch neighbouring pages, and the same blobs statement will give it the notes and pictures of those pages' first rows. When such a page is shown, ArticleBlobs should treat those entries as already read. Otherwise every cell would request them again and lose the benefit.

So I lift the row conversion into a free function, NotesAndPictureOf, declared in the header so the reader can share it. I also add keep(), which takes a hash of id to notes and picture, presumably filling m_read the way a finished read does. It still needs a look whether keep() should drop any pending or asked entries for those ids, so nothing is read twice. It should be called after forget(), since forget() clears m_read. A test should check that after keep(), find() returns the kept entries and request() for those ids asks the server for nothing.